The test that checks a freshly loaded bitmap's pixels against the expected frame reads them through a non-const image. Once there is a writable way to reach an image's pixels, this read-only check could touch that path. The check should inspect the pixels read-only and still compile and compare cleanly.

In LoadsAndTurnsToTrueColourEveryFormat, `picture` is a non-const DibImage. The SameAsFrame case compares `picture.PixelBlock()` with `px`. Overload resolution therefore picks whatever non-const PixelBlock exists. Alongside this work DibImage probably gains, or reshapes, a mutable pixel accessor. Its return type could differ from the const one, or calling it could have side effects such as detaching or marking the image dirty. Either way the equality against `px` may stop compiling or may stop being a pure read. The test only means to observe the loaded data.

I wrap the call in std::as_const from <utility>. That picks the const overload without copying the image or declaring a separate const reference for one line, so I add that include. The rest of the loop, including ToTrueColour and the YUY2 slack, stays as it is. The test should still pin down that a SameAsFrame load yields exactly the frame's pixel bytes. I still need to check the DibImage header to confirm that the const PixelBlock returns something comparable to `px`.